The instrument link picks the terminal colours itself: black for a sent command, green for a received reply. That ties a non-GUI layer to QColor, and its tests compare colours. The link should only say what kind of line it is echoing, and the window should choose how each kind looks.

Right now TLinkHost::Echo takes a const QColor&. SendCommand passes Qt::black and ReadAndShowReply passes QColor(0, 128, 0). Because of that, the link header includes QColor, and the link-host test has to turn colours back into "black" and "green" labels, with a "?" fallback for anything else. The colour is a display decision, so it belongs to the window. I'll put a small vm::EchoKind enum with Command and Reply next to TLinkHost. Echo then takes the kind, and the two call sites pass the matching value. The QColor include comes out of the link header, and the comments stop mentioning black and green.

On the window side, ConnectLink maps Reply to QColor(0, 128, 0) and everything else to black. It then calls EchoLine exactly as before, so what the user sees does not change. This file now needs its own QColor include, because it may have been getting it through the link header. A bool flag would be smaller, but an enum names the two kinds and leaves room for more. The test should check that a sent command arrives as Command and its reply as Reply, in that order.